The general-ledger totals report squeezes the account number and name into the same row as the year, the opening balance and twelve period amounts. To make that fit, it narrows the page margins, uses a very small type, and gives each amount a fixed width too narrow for a figure like (123,456.78). The name column gets whatever is left.

I want this report to use the page's normal margins and a slightly larger small type. Every amount column should be wide enough for such figures. Each account and its name should appear once, in bold, as a heading over the lines of its years, with "Account no." and "Name" captioned above the amount captions to match. An account with no year of amounts should still print its heading. The report totals must stay readable. The CSV export should still give every row its account number and name as the first two columns.

Today the constructor sets fixed widths: 48 for the account, 22 for the year, 54 for the opening balance and 40 for every amount. It adds "Account no." and "Name" as ordinary columns, with the name taking `widthBeside` the other fifteen. It also replaces the side margins with 18 through `narrowMargins`, and `useSmallType` applies type of 6.5. Sixteen columns in one row is the cause. The 40-point amounts cannot hold a six-figure negative in parentheses, and shrinking margins and type further only makes the page worse to read.

My fix is to stop spending horizontal space on the account. Account and name become fields only, via `addField`, and a group on "GLAccount" carries them as a bold heading line. That leaves the row to the year, the opening balance and the twelve periods. Their width can then be computed rather than fixed: the printable width, minus the year (24) and opening (54) columns, minus thirteen gaps of 6, all divided by twelve. Gap is my assumption about the spacing the list puts between columns, and I should confirm it against ListReport. If it is wrong, the last column overflows or the row falls short.

With width to spare, the pageSetup passes through untouched and the small type goes up to 7. I also considered keeping the columns and simply moving to a larger paper size. That does not help a user who prints on letter, so regrouping is the better fix.

The column header needs to say what the heading line is. I push its labels, and anything not sitting at the very top, down one line, then grow the band by that line. The top rule stays where it is. Above the moved captions I add bold "Account no." and "Name" labels at 2·kRuleHeight, sized to the same AccountWidth and offset as the group heading's data texts, so the two line up.

The totals need care as well. "Report Totals:" used to sit over the wide account/name columns. Now the first columns are the narrow year and opening balance, so the label would collide with the amounts. I move everything in the summary except its labels down a line and grow the band.

Some edge cases matter. An account that has no year of amounts probably comes through as a row whose GLYear is empty. The group heading must still print for it, but a blank detail line should not, so the detail band's beforePrint returns false when GLYear holds monostate. I still need to check that addYear, or whatever feeds such accounts, really leaves GLYear empty in that case. For the CSV, added fields probably produce no export columns. Since a file has no group headings, I prepend "Account no."/GLAccount and "Name"/AccountName to the existing csvColumns(), as the AR statements report does with its customer.

Tests should pin several things down. The thirteen amount columns, the year column and the gaps must sum to the printable width, with no custom margins. The header must carry the two new labels, above and clear of the amount captions. An account without years must print its heading but no detail line. The totals' amounts must sit a line below "Report Totals:". And the CSV must start with account number and name, followed by the year and amounts.